When Ctrl-C or SIGTERM arrives while the worker has a message box open, for example the one shown for an empty download list, the program can hang. The worker can notice the signal first and stop waiting for the box. If the main window then closes with the box still on the screen, the box's own event loop never ends, and the process never exits. After a signal, the program should always shut down and leave no modal box behind. Separately, the repaint check in the worker test is timing-dependent, and it should hold however fast the machine runs.

Today CMainFrame::OnTick closes the active modal widget once per tick, but only after signalHandled_ is already set, and only one widget each time. The signal branch sets signalHandled_ and starts the stop or close, and the first close attempt waits for the next tick. FinishClosing stops the timer and shuts the program down without looking at open boxes at all. A message box runs its own event loop, and that loop is what drives the window's timer. So if the worker gives up its wait and the window reaches FinishClosing while the box still shows, the timer stops, nothing ever dismisses the box, and the process hangs with the box on the screen.

I am adding one helper, CloseOpenBoxes. It walks QApplication::activeModalWidget up to kMaxNestedBoxes times so that nested boxes also go away. For a QDialog it calls reject() instead of close(), because reject ends the dialog's loop even where a close would be refused, and it still counts as Cancel. I call it in three places: per tick once signalHandled_ is set, which replaces the inline single close; at once when the signal is first handled; and first thing in FinishClosing, before the timer stops. Closing boxes only in closeEvent would miss the path where the worker is already idle. Calling it in FinishClosing is the guarantee, because whatever order things happen in, no box outlives the timer.

The signal test has to force the bad ordering. In its watcher I set the signal and then block the watcher callback, sleeping in 10 ms steps up to 1000 times, until WorkerBusy() reaches 0. This way the worker has let go before the window's timer can act on the signal. The test then checks that the frame shut down, that the box was open while the worker was busy, and that no modal widget is left.

The repaint test used to check paints > 2 only at the end, which could fail on a fast machine where the worker finishes before any painting happens. I will instead record the count once the worker blocks, for both the started script and the poll, and wait for more than two new paints before pressing Stop. That ties the check to repaints during the worker's run instead of to elapsed time.